The FTP server sends everything in clear text, logins included, and neither the window nor the daemon can offer or require encryption. We want explicit TLS, either off, offered when the client asks with AUTH TLS, or required before login and on every data connection. Anonymous sessions may optionally stay in clear text. A user-supplied certificate should be usable; without one, the server should create and keep a self-signed pair. The certificate's fingerprint should be shown so clients can verify it.

The service class wraps the protocol engine with settings held behind FSettingsLock, but has no way to configure TLS. The engine is gaining a TLS settings object that can be swapped while sessions run, and the preference now carries a mode, cert and key paths, and a clear-anonymous flag. So the service needs one entry point that takes those values plus a folder for a generated pair. It resolves the files, builds the context and hands the engine the right mode: utUseExplicitTLS for 1, utUseRequireTLS for 2, and empty settings for anything else. I make a bad certificate throw platform::ETlsError before the engine is touched, so TLS stays as it was. The daemon then exits at start with a message, and the window logs the reason.

I keep the fingerprint beside the settings under its own mutex, FTlsLock, rather than in the immutable settings snapshot, because it comes from the loaded context. Both front ends print it after applying settings, and the daemon prints it again after SIGHUP. A test should check three things: an invalid mode clears the fingerprint, a bad certificate leaves the previous fingerprint and mode in place, and the returned value equals TlsFingerprint().